Undo and redo flip changed tiles of the picture back onto the surface, and for every run of adjacent tiles this first rearranges their masks into a temporary row-by-row buffer before the surface inverts them. That extra copy and buffer handling is wasted work on a hot path. Flipping should produce exactly the same pixels, kept picture and reported regions, with less overhead.

Today `History::flip` groups tiles whose indices are consecutive within one tile row into a band. For each band it resizes a scratch `band` vector to rows × blocks and interleaves the tile masks into it, row-major, so that `Surface::invertMasked` can take a flat span. In the same loop it XORs each tile's bits into `picture_`, limited to the rows that lie inside the surface height. The surface then divides the span size by `blocks` to recover the row count. Every mask is copied once only to be read once, and the layout exists only to fit the span-based signature.

I'll make `invertMasked` a template that takes `rows` explicitly and a callable returning a pointer to block j's masks, so the surface reads straight from each tile's `bits` and the scratch vector goes away. The out-of-line definition has to go, and the header needs `<algorithm>` for `std::min`. I'll update `picture_` in a separate per-tile loop over all `kTile` rows, using a local copy of the bits so the compiler can see that it doesn't alias the kept picture and can vectorise the XOR. This covers rows below the bottom edge too. That should be harmless because bits beyond the bitmap must be clear, though I should check that `Tile::bits` really is zero there. The surface still inverts only `min(kTile, height - top)` rows. Tests should cover undo and redo across a partial bottom tile row, multi-tile bands, a band breaking at a column boundary, and the reported rectangle at the right edge.